The alias registry tests only pass on POSIX builds. They write the user hive as a hand-made .reg text file, and they check the results by searching that file's text. They also expect registry value names to come back in insertion order. On a Windows build the registry is the real one, not a file under the test's paths, so these tests seed data the code never reads and assert on text that is never produced. The tests should state the same behaviour on both platforms, so the Windows build can run the suite and be trusted.

Today ReadsDefaultsAndWrongTypes builds its fixture by writing a .reg export straight into paths_.userHive. The export has an INTERBASE key holding MAIN as a string and BAD as a dword, and a BAD subkey with a Port value. BackslashNamesUseASlashedSettingsKey reads that same hive file back and looks for the text "INTERBASE\A/B]" after AddAlias, then checks that "A/B" is gone after DeleteAlias. Both tests assume the hive is a text file in .reg format that the test may read and write. That holds where the registry is emulated in a file, but probably not where TRegistry talks to the Windows registry.

My fix is to go through the registry layer itself, which is whatever the alias code uses on the platform. For seeding I construct a TRegistry over paths_ and call OpenKey with create set to true on "\Software\MOVRA\ALIASES\INTERBASE". I then write MAIN with WriteString and BAD with WriteInteger. The wrong-typed value is kept, because it is the case the test exists for. Last I open the relative BAD subkey and write Port. For the backslash test I replace the text search with KeyExists on "...\INTERBASE\A/B", expecting true after the add and false after the delete. This also states the intent more directly: the settings subkey is named with a slash, and one subkey is shared by "A\B" and "A/B". I could instead keep the file approach and compile it only off Windows, but then the behaviour would go untested on the platform that matters most.

Using the real API raises an ordering issue. The old expectation was {"MAIN", "BAD"}, which is file order. A native registry enumerates values in its own order, so I sort the names GetAliasNames returns and compare against {"BAD", "MAIN"}. The initial "stale" entry still checks that the vector is cleared, and the count of two and the other assertions stay as they are. I need <algorithm> for std::sort and platform/Registry.h for TRegistry.

MachineHiveWithoutWriteRights cannot be carried over. It makes the machine hive unwritable by pointing it under /proc, and that only means something where the hive is a file. On Windows, write access to HKEY_LOCAL_MACHINE comes from the registry's access list, which a test cannot take away. So I wrap that test in #ifndef _WIN32 and leave a comment saying why, rather than pretending to cover it.

The sibling test files need the same treatment. The alias-store default-value test seeds through TRegistry, writing an empty default value. The INI tests allow for Windows' own formatting. The transaction tests lose fork and getpid. What the tests should pin down stays the same: a wrong-typed alias value is still listed, slashed subkeys are created and removed together with their alias, and nothing depends on enumeration order. Since the fixture points TRegistry at paths_, I should check that on Windows those paths keep test runs apart, probably through a test-only root key, so that seeding never touches a real user's MOVRA aliases.